The main frame window's header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented. One inline accessor runs past the line-length limit. The file also ends with a stray blank line. Please bring the header in line with the formatter's style so automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The CMainFrame declaration puts public, protected and private at column zero. The project's formatter expects access modifiers indented two spaces inside the class body, with members at four. IsCategoryActive is written as a one-line inline body comparing m_nActiveCategory against CategoryPosition(category), and that line probably exceeds the column limit. The formatter wants such a body split across lines. Short one-liners like ActiveCategoryPosition and WritingTimerId fit and can stay as they are. After the closing brace of the class there is an extra empty line at the end of the file.

I'm fixing this by applying the formatter's output rather than hand-tuning the layout, so a later format run produces no churn. I'm not touching the declarations, comments or member order. The IsCategoryActive logic is unchanged; it's only rewrapped. Other headers may get the same treatment alongside this one, but that's a separate concern. Nothing here changes behaviour, so no new test is needed. The existing build, plus a clean pass of the format check on this file, is enough to confirm the result.